Two places load the capacity benchmark session from the data directory with copy-pasted logic that has already drifted: one rejects an empty route list, the other does not, and it can keep half-loaded roads. Both should share one loading behaviour so results stay comparable.

Right now each `capacitySession`/`capacity` lambda builds a path from `RW_CAPACITY_DATA` and reads `kRoutesFileName`. It also reads the roads from ROADS3a.LIB and ROADS3b.LIB, parses the routes with `ParseRoutesLines`, densifies the roads and moves the routes in. Here, success also needs `!parsed.problem` and a non-empty route list, and otherwise falls back to `gridSession()`. The other copy only checks `problem`. If parsing fails after the roads were read, it returns a Session that still holds those roads. I'll move the sequence into a single `LoadCapacitySession(Session&)` that returns a bool, and let each caller pick its own fallback.

A flag on one copy would keep the duplication, so I'm not doing that. The helper can leave the session partly filled when it fails. This caller throws it away by returning `gridSession()`, and the other caller should reset to `Session{}`. This caller's fallback depends on the helper rejecting empty route lists, so that check has to stay. Tests should cover a missing data directory, a routes parse problem and an empty route list, each giving the fallback. On success they should check that the roads are densified and the routes are present.